The on-screen keyboard (every key panel with its name, position, bevel, font, caption and symbol) can only be built inside the main typing window. Other windows, probably the upcoming "Mi progreso" view that shows the keys a learner misses most, need the same keyboard. Copying the construction would let the two drift apart in look and key names. The keyboard should be buildable into any given parent panel and come out exactly as the main window shows it today.

Today `TfrmTeclavia::CrearTeclado` walks `TeclasDelTeclado()` and creates a `PanelBiselado` for each definition under `PanelTeclado`, named and placed from the definition, with a bevel width of 2. Keys marked `FuenteTecla::Grande` get "MS Sans Serif" at 12 pixels, and `GrandeSubrayada` gets the same font underlined. Each key gets its title, and a symbol when it has one, with the arrow flag set for the four arrow symbols. The small `Fuente` helper in the anonymous namespace exists only for this loop. Because all of this is tied to the form, nothing else can reuse it.

I will move the loop and `Fuente` into a free function in the app layer that takes the parent widget. `CrearTeclado` will call it with `PanelTeclado` and keep its per-key help table. That is better than copying the loop into the progress window, since one key table with one builder keeps names and looks identical. The `Crear<PanelBiselado>` helper the loop uses still needs a look: if it is a member of the form, the new function needs its own way to create named children at a given rect. Object names must not change, because the accessibility end-to-end test finds every key by name. That existing test should pass untouched. A focused test could build the keyboard into a bare widget and check that the key count, names, fonts and symbols match the main window's.